In the orbacalc command-line tool, the code that handles `--var` arguments calls each argument a "spec". That word is vague and gives no hint that the argument is a `name=value` variable definition. Rename it, in the parsing helper and in `main`, so the code says what these strings are. Readers should find the tool easier to follow. Command-line behaviour and error output must stay exactly as they are.

Today `main` gathers each string after `--var` into a vector called `varSpecs`. Later, inside a try block, it hands each one to `AddVariable`, and that function's parameter is named `spec`. `AddVariable` splits the string at the first '='. The part before the '=' becomes the name. The part after it becomes the value, or an empty string when there is no '='. Nothing in the names tells the reader that these strings define variables, so I want to call them `definitions` and the parameter and loop variable `definition`.

This is only a rename inside this one file. The `find` and `substr` logic stays as it is, the `--var` and `i + 1 < argc` check stays as it is, and the `EOrbaError` handler that prints "orbacalc: ..." and returns 2 stays as it is. Nothing outside these lines refers to these local names, so I don't expect anything else to need changing, though I'll compile to be sure. I won't rename the `--var` flag or change the usage text. Users type those, and this work is about code clarity, not the interface. No new test is needed. Any existing tests or manual checks of `--var` should behave exactly as before.